When the code generator fills a template, the database it substitutes is taken from the selected tree node. That can disagree with, or be empty beside, the table or database the user is actually working on. The database should follow the current table when there is one, then the current database, and only then the selected node. Separately, reports that show several CREATE statements should reuse one SQL colouring helper instead of preparing colouring afresh for each statement.

The template context takes context.database from Host().SelectedNode().database and the table name from Host().CurrentTable(). The two come from different sources, so a template can pair a table with a database it does not belong to, or with none. I'll take both from the table object itself, TableName and DatabaseName, when CurrentTable() is set. Otherwise I'll use CurrentDatabase()'s DatabaseName, and fall back to the selected node only when neither exists. The field name stays tied to a non-empty table, as before. A test should select a table and check that the generated text carries that table's own database. It should also cover the database-only case.

For reports, Writer() sets writer.sqlMarkup to the static SqlMarkup function. Reports that list many tables with their CREATE statements probably pay setup cost on every call. I'll have the area hold a std::unique_ptr<TSqlMarkup>, built on the first CREATE statement a report shows and kept for the later ones, and point sqlMarkup at a lambda capturing this. Because the lambda creates that member lazily, Writer() can no longer be const. Its callers still need a look to confirm none requires a const area. Building the helper only on first use means reports that show no CREATE statement never create it.